The simulator reads a script line by line with no bound on line length, so a single line with no line break can make it take as much memory as the input supplies. Its error messages also repeat words from the script exactly as written, so a long word floods the error stream and control bytes or escape sequences in a word reach the terminal. A script's line length should be bounded, with an over-long line reported as a line error ending the run with 2. Any script word quoted in an error should be shortened and have non-printable bytes made visible.

Today `Simulator::run` pulls each line with `std::getline` into a `std::string`, which grows for as long as no line break arrives. Every error that quotes the script splices the word in raw: `parseNumber` for malformed and out-of-range numbers, `keyCode` and `repeatCount` for wrong argument counts and oversized key codes, and `execute` for unknown commands. A word of arbitrary length or arbitrary bytes goes straight through to `err`.

For the line bound I want a fixed limit in the header, `maxLineBytes`, at 64 KiB, which is far above any real script since a `draws` line of 260 numbers is about 1 KiB. Rather than read with `getline` and check the length afterwards, which still lets memory grow first, I'll allocate one buffer of `maxLineBytes + 1` bytes and use the stream's own `getline(char*, n)`. That stores at most n−1 characters. If it fills without seeing the delimiter it sets failbit with a nonzero `gcount`, and I report "line longer than maxLineBytes bytes" with the line number and return 2, flushing `out` first as the other error paths do. The ordering of conditions matters. A line of exactly `maxLineBytes` characters followed by a newline should be accepted, because the delimiter test comes before the count test. A last line of exactly that length with no newline probably ends on eofbit and not failbit, but that is worth a test.

The rest of the loop has to unpick the stream state. Failbit with `gcount` zero, or badbit, means end of script or a read error, so I stop. `gcount` counts the extracted line break, so the stored length is `got - 1` unless eofbit is set, in which case the last line had no break and `got` is the full length. An empty line still yields `got == 1`, so it is counted and run as empty. After running a line that hit end of file I break explicitly, since the next read would only fail. The existing end-of-run check that treats a read error as failure stays as it is.

For the messages I'll add `shownWord(std::string_view, maxBytes = 40)`. It keeps the first `maxBytes` bytes, writes each byte outside 0x20–0x7E as `\xNN` in uppercase hex, and appends a UTF-8 ellipsis when it cuts. Escaping every non-ASCII byte also splits UTF-8 letters into escapes. I accept that because it is predictable and cannot produce a half sequence at the cut. I'll declare it in the header beside `parseNumber` and document both points there, along with a note in the header comment on errors.

Every message that quotes script text goes through it, including the picture-saving paths elsewhere. For file names a 40-byte cut would hide the useful part, so there I pass `PATH_MAX` and keep the name whole up to the longest path the system takes, still escaped. Messages that carry only numbers or fixed text need no change.

Tests should check that an unknown command is still shown plainly as `'nosuch'`. A file name with an ESC byte should come out as `\x1B` with the rest of the path intact. A word over 40 bytes should be cut and end with the ellipsis. A line one byte over the limit should give the "line longer than" error with exit 2, while lines of exactly the limit, with and without a trailing newline, should run normally.